Call sites in the package installer pull the error out of a failed Result as if from a live value. Nothing in the code says the Result is used up at that point, so moved-from state is easy to miss in review. Separately, the download step takes the package's cache name, source, checksum and label as four loose strings that callers unpack by hand and could easily pass in the wrong order. The installer header also exposes a launcher-file-name check that nothing outside the installer needs. I want a tighter, harder-to-misuse installer API with no change in install behaviour.

Today every early return in install_full_package, install_patch_package and extract_and_tidy is written as `return x.take_error();` on an lvalue Result. Taking the error moves it out, so the Result is spent after that call, but nothing at the call site shows it. I want the convention to be that take_error is called only on an rvalue. Each site then reads `std::move(x).take_error()`, and a later use of `x` stands out. That touches every such return in this file: after cached_download, ZipArchive::open, installed_record_for, delete_previous_files, extract_zip, extract_and_tidy and each emit_progress check. The same sweep has to reach the download, pipeline and per-file road code too, or any remaining lvalue call sites will probably stop compiling once take_error binds only to rvalues.

The second issue is cached_download's signature. Both installers call it with `package.cache_name, package.source, package.expected_sha256, package.label`, four string_views in a fixed order, and a swap of source and checksum would still compile. PackageDownload already bundles exactly these four fields, so I pass the struct itself. To do that, the struct's definition has to live where cached_download is declared, so it moves out of this installer's header. That header then includes the cached-download header so its own users still see PackageDownload. Inside cached_download I bind const references to the fields. Because target_name is now a std::string, the std::string(...) wrappers around the name, path joins and error prefix drop away, and source_text becomes a reference instead of a copy.

I considered keeping the four-argument form and adding a convenience overload. That would leave two entry points and keep the misordering risk for any caller who picks the loose one. Each call shown here passes a whole PackageDownload, so a single struct-taking function is simpler. Before removing the old form I still need to search the whole project for other cached_download callers.

is_launcher_file_name is declared in the installer header, but its only use I know of is remove_launcher_leftovers, just below it. I move it inside the anonymous namespace by shifting the namespace's closing brace past the function, and drop the header declaration. The comment describing which names count ("play.html", "device.json", "launch_session.json", anything below ".quenwick/", with "\" read as "/") moves onto the definition. The risk is another translation unit or a test calling it through the header. I have to grep for that first. If a test exercises it directly, that test needs to go through remove_launcher_leftovers instead.

Behaviour should be identical. Tests should pin down four things. A bad cache name still fails with the same prefix message. A cached archive with a matching digest is reused without downloading. A failure at each step of the full and patch installs (download, open, record lookup, deleting previous files, extraction) reaches the caller with its original error intact. And remove_launcher_leftovers still deletes and filters play.html, device.json, launch_session.json and anything under .quenwick/, including names written with backslashes.